Answering a drawn message box can occasionally kill the whole program on X11. The process dies with a BadWindow error right after the box closes. Dismissing a box must never crash the application, no matter how quickly the box goes away once it has an answer.

Right now ShowDrawnMessageBox loops on SDL_WaitEventTimeout with a 250 timeout until it has an answer, and then the box is destroyed. While SDL is waiting, it may send a wake-up message to the newest window, which is this box, over a second X connection. If an answer arrives and the box is destroyed before the X server delivers that message, the server reports BadWindow, and that error ends the process. A longer or shorter timeout would not close the race. Only not waiting at all removes it.

So I switch to SDL_PollEvent and add a short SDL_Delay(5) when the queue is empty, which keeps the loop from spinning. The key handling and the answer logic stay as they are. I'll put a comment at the loop explaining why it polls, so nobody turns it back into a wait later. A unit test can't reliably reproduce this race. What a test can pin down is that boxes still answer from scripted input and then cancel, without leaving anything behind.